Test support helpers keep duplicating the same setup. Tests hand-write a stripped message list, and they have no tidy way to switch the process's working folder for a test and restore it afterwards. Both should be shared helpers. The install-then-restore pattern behind message interception should be reusable, so each test stops repeating it by hand.

Today TMessagesRecus calls InterceptionMessages with a lambda in its constructor and calls it again with nullptr in its destructor. The same install/uninstall dance is repeated in test files, such as the TFenetreDeTest class that calls InterceptionMessages in its constructor and destructor. Other facilities likely follow the same shape, the header comment names InterceptionLiens and RemplacerSysteme. So I'm adding a small RAII template, TInstallation, that takes the installer function pointer and a value, installs it, and passes nullptr on destruction. TMessagesRecus then holds one as a member, and its hand-written destructor goes away. The lambda captures this, but Messages is declared before m_installation, so it exists before any call can reach it.

Textes() returns the part after the first '|' of each message. A title containing '|' would split wrongly, and that is probably acceptable here. TDossierCourant records QDir::currentPath(), calls setCurrent, exposes whether it succeeded, and restores the old folder on destruction. Tests should check that the old folder comes back and that Valide() is false for a folder that does not exist.